When the player starts with a web playlist, it downloads the source again and offers a reload only if the source changed and still has channels. The player announces only the case where it offers a reload. When the check ends any other way, nothing reports it: no URL saved, download failed or empty, content unchanged, or nothing playable. Tests therefore sleep a fixed time and hope the check is done, which is slow and unreliable. I want the player to report the end of every check, saying whether it asked about a reload. I also want the player itself kept lean.

Today `TvPlayer::checkChannelListUpdate` reads the saved `kUrl` and `kContent` preferences and returns at once if either is empty. Otherwise it deciphers both and fetches the URL through `playlist_sources::fetch`. In the callback it bails out if the player is gone, the download is empty, or the text equals what is saved. It also bails out if `parsePlaylist` finds nothing. Only when all of those pass does it store the new lists and `kNewContent`, and then call `showRefreshChannelListsDialog`. That method builds a white dialog by hand, with a question and red/grey Yes/No buttons, and emits `refreshOffered`. `refreshChannelLists` then promotes `kNewChannelLists` and the new content, clears the playing position, and publishes `ChannelListsChangedEvent`.

The problem is the number of silent exits. Seven paths end the check without any signal, and only the eighth emits. An observer cannot tell "still downloading" from "decided not to ask". That is why the negative tests wait for a request to reach the server and then `QTest::qWait(300)`. The no-URL case has no request to wait for, so it just sleeps.

I could add an emit before each early return inside `TvPlayer`, but the player already carries the cipher, parser, channel store and a hand-built dialog for this one feature. Instead I move the whole check into its own `QObject`, `SourceRefreshCheck`, given the player, preferences and localizations. It owns the fetch, the comparison, the staging of new lists, the dialog and the promotion. It exposes a single `finished(bool offered)` that every path must reach exactly once. The player creates it in `checkChannelListUpdate` and forwards `finished` to a new `refreshCheckFinished(bool)` signal, which replaces `refreshOffered`. `refreshChannelLists` delegates, guarded by a `QPointer`, so calling it before any check exists does nothing. The player then drops its `QPushButton`, parser, sources, channel store and cipher includes. While moving the dialog, its hardcoded focus colour should come from the new `theme::kHighlight`, as the other buttons now do.

Edge cases need care. The no-URL and no-content exits are synchronous and happen during the player's start. The signal may fire before anything outside the player would naively connect. Tests must connect before pushing the player, and the helper must still emit in that case. The async callback previously guarded on a `QPointer` to the player. The helper is passed the player, probably as its parent, so it should die with it and the callback must still check that the helper lives. Each call to `checkChannelListUpdate` makes a new helper. I believe it runs once per start, but that is worth confirming. When the dialog is offered, `finished(true)` can fire as the dialog shows rather than after the user answers. The existing "Yes reloads it" test still drives the answer itself.

In the test fixture I add a `startAndCheck` helper. It creates a `TvPlayer`, connects to `refreshCheckFinished` before pushing it, waits until a value arrives, and returns it as an optional. The unchanged, enciphered-unchanged, empty, 404 and nothing-playable cases should then assert `false`. They should also assert exactly one new request to the list, no overlay, and no staged groups. The file-only case should assert `false` with no request at all. The fixed sleeps disappear. The changed-playlist case should see `true`.

The other callers of `refreshOffered` and of `showRefreshChannelListsDialog` still need a look, since both names go away from the header.